The name of each per-level referrer column in KIVO_Uplines is spelled out separately in several places. The code that adds and drops levels builds it by hand with its own backtick quoting, while the member rename, deletion and level-listing code each write "Referrer_" + level on their own. If one spelling or quoting changes, the others silently stop matching, and levels get created under a name the rest of the code no longer finds. The column name should be defined once and quoted the same way everywhere.

Today this file has a local Upline_Column(long long) that returns "`Referrer_N`" with backticks typed by hand. Add_Level uses it for the ADD COLUMN, the ADD INDEX name and the indexed column. Delete_Level uses it for DROP COLUMN IF EXISTS. Elsewhere, Upline_Levels matches field names against Lower_Case("Referrer_" + level), and the rename and deletion statements wrap "Referrer_" + level in Sql_Identifier. So the same name is built in at least four places, with two different quoting paths.

I'll move the bare name into one shared Upline_Column(const std::string&) in kivo/schema.h. Every caller that quotes it then goes through Sql_Identifier instead of adding backticks itself. In this file the old helper would clash with the shared name, so I'm renaming it to Level_Column(long long). It converts the level with std::to_string, asks the shared helper for the name and quotes it. That keeps Add_Level and Delete_Level readable and leaves their rollback logic as it is. I need to check that this file includes the schema header, as the other files now do. I also want to confirm that Sql_Identifier gives the same backtick form the hand-written version did, so the index name and the column name still line up.

A test should add a level and check that Upline_Levels reports it. It should then rename and delete a member with that level filled in and confirm the statements hit that column. Finally it should delete the level and confirm the column is gone, so the creating, finding and dropping code all agree on one name.